getstring's handling of its optional flag is inconsistent: a lone nil counts as "spaces allowed" even though nil as the flag in the two-argument form does not. A nil flag should mean a space ends input in every form. The argument rules also need tests.

Today getstring sets crOnly one way for two arguments (the first is non-nil) and another way for one argument (the argument is not a string). With that split, a single nil argument counts as the flag being set, but nil followed by a message does not. I want one rule. A lone string is the message. Otherwise the first argument is the flag, and it counts only when it is non-nil. The message should come from the last argument only when it is that lone string or the second of two and is a string. A non-nil, non-string second argument still fails with badArgument "stringp".

The existing tests cover a lone message, T with a message, and no arguments. I'm adding a case where nil is the flag and "Name: " is the prompt, which should prompt with "Name: " and return the typed "x". I'm also adding (getstring 1 2), which should report "bad argument type: stringp: 2" without reading any input. A test for a lone nil is still worth adding.